On native Wayland, nothing checks that the window actually gets a title bar. Qt 6.4 draws its client-side decorations only where its EGL client-buffer integration has started, and weston and GNOME draw no decorations of their own. If that integration is missing, the window comes up with no title bar and nobody notices. The native Wayland tests should catch a window that shows no title bar.

The NativeWayland suite already has AMaximizeFromTheTitleBarIsReverted. It assumes FrmDatos has a title bar the user can maximize from, but nothing confirms the bar is drawn. Under Qt 6.4 the decorations depend on the EGL client-buffer integration having started. On weston or GNOME, which add no server-side frame, a missing integration leaves the window bare, and the maximize test could then pass or fail for the wrong reason.

I'll add a separate test that guards this precondition. Like its neighbour, it first asserts that the platform is "wayland". It then shows the window with ShowCentred and waits for qWaitForWindowExposed, because frame margins only mean anything once the window is mapped. The check is that windowHandle()->frameMargins().top() is greater than zero. I check the top margin rather than inspecting pixels because Qt reports its own decoration size there. I use EXPECT rather than ASSERT for that final check, since it is the last statement and nothing depends on it.